When the residents file is cut off inside a quoted field, for example by an interrupted write, loading fails completely and the user sees no rows at all. It should instead show every row that was written whole and report the unclosed-quote error next to them. Only when not even one complete row stands before the damage, or the text is not valid UTF-8, should loading fail as it does today. Reading, writing and logging of these rows must not otherwise change: same fields, same quoting on save, same "Current Row" log text.

Today `ResidentTable::parse` has its own fast splitter. It cuts the text into pieces at line ends found from evenly spaced points and splits each `Piece` in parallel through `QtConcurrent::blockingMap`, scanning with SSE2 where available. It then checks that each piece ends where the next one begins and joins their spans. Anything it does not handle itself (invalid UTF-8, an unclosed quote, text of `kExtra` bytes or more) throws `Bail`, and the fallback hands the text to `core::csv::parse`, which either reads it or throws `CsvError`. `loadFile` only calls `parse`, so a `CsvError` goes straight out and the whole file is lost even when only its last row is broken.

The problem is that `CsvError` carries nothing beyond a message, so the caller cannot know where the good part ends. The csv module now records, for an unclosed quote, the byte offset of the row holding it (`rowsEnd()`), with -1 for every other error. With that, `loadFile` can catch the error and parse `bytes.first(e.rowsEnd())` again. It keeps the message in `result.error`, which probably needs adding to `ResidentFile`. If `rowsEnd()` is 0 or less, it rethrows. That covers an open quote in the very first row, where the header itself is broken, and invalid UTF-8.

I could leave the private splitter here and only add the catch. But the offset has to come from the same reader that defines where rows start, and the splitter's parallel pieces and SSE2 path are exactly what should be checked against `parse` on random text with tiny pieces. Such checks fit best in the csv module's own tests. So I move the splitting to `core::csv::split`, which returns fields, row starts and extra text, and move those straight into `buf_`, `fields_`, `rowFirst_` and `extra_`. Whether the shared split still falls back to `parse` for the `kExtra` size limit and the other bail cases, and whether it uses the same span encoding as `ResidentTable`, still needs a look. The "keine Kopfzeile" check after the split stays as it is.

Edge cases matter here. `rowsEnd` counts bytes, not characters, so a header with umlauts must not shift the cut. The prefix must end exactly at a row start, including after "\r\n", so that it parses without error. An open quote after a doubled quote must still be reported at its row. A piece that begins inside a quoted field must not break the result either.

`format` also carries its own writer. It quotes a field containing ";", a quote, CR or LF, doubles inner quotes, and writes a row that is one empty field as a quoted empty string so that it does not read back as a blank line. I hand each row to `core::csv::appendRow` with a callback that yields each field's bytes, so both writers share one rule. That rule must keep the lone-empty-field case. The log helpers `quoted` and `displayMap` move as well: `toDisplayString` goes through `core::logtext::repr` on name/value pairs, and `readResident` uses `reprRecord(header, rows[i])`. I still need to confirm that this yields the same text as before, including the `None: [...]` part for fields beyond the header.

Tests should pin down `rowsEnd` for an open quote in the first row, in a later row, after multi-byte text and after a doubled quote, plus -1 for invalid UTF-8, and that the prefix then reads cleanly. They should check that split matches `parse` on random text at tiny piece sizes, that `appendRow` matches `formatRow`, and that loading a truncated residents file yields the whole rows together with the error message.